The print-thread tests that run against a private CUPS scheduler never let a job reach a device, because the lab's usb backend prints nothing. That hides a real fault: the scheduler sent the job as soon as the thread lifted the pause to claim the device, seconds before the device was locked. These tests should prove that a job prints only after the lock and that the device is unlocked after it. They should also prove that a hold left on a queue by a crashed run is freed when the next thread closes cleanly, while a queue the user stopped stays stopped with the user's message.

The file drives the print thread against a real, private cupsd. `BindQueue` always makes its own connected server, adds a binding for device 1 and starts the thread. The existing tests cover three things: a USB queue held while idle, the claim and lock when a job arrives followed by an unlock after a cancel, and a network-port queue that gets the notice. The header says it plainly: no job reaches a device here, because the usb backend prints nothing. So nothing in this file can notice a job slipping out to the printer during the gap between lifting the pause for the claim and taking the lock. That is the fault to guard against. The simulated, stepped-clock tests cannot show it either, since they do not model how the real scheduler dispatches jobs.

I want a backend for "usb" that actually prints and writes the time each job starts, one line per job. The scheduler fixture probably needs to grow that ability. With it, the test can compare each print start with the wall-clock moment the bus answered the lock and the unlock. I take the first successful request of each kind rather than just any request, because a failed lock attempt must not count as the lock. I considered polling the queue state at chosen moments, but that is racy and could miss a short window. Comparing timestamps catches the ordering directly. The start times are in nanoseconds since the epoch, so the bus answers have to be converted the same way.

For the job test, the wait ends when three things are all true: something has printed, an unlock has been requested, and `lpstat -o` lists nothing for the queue. After that I expect exactly one print, with the lock answered before it and the unlock answered after it. The unlock should carry zero seconds. Finally the queue should be held again, ready for the next job.

The second concern is a hold left behind by a run that died while its binding was live. I parameterize on two cases. In the crash case, a thread object that never runs sets the hold on the opened printer through `SetPrinterHold`, which leaves the queue as a killed run would, with the thread's state message. In the user case, the queue is stopped with `cupsdisable -r "Out of toner"`. In both cases a new thread then binds to the same server, so `BindQueue` must accept an optional server and only make a connected one when none is given. Before stopping, I have to be sure the thread has opened the printer and read the hold it found. The only outward sign of that is its debug line "OpenPrinter OK". So the fixture installs a log hook in SetUp, restores the previous hook in TearDown, and guards the collected lines with a mutex, because the thread logs from its own thread. After `StopAllThreads`, the crash case must read back as released with an empty state message. The user's case must still be paused, not Work Offline, and keep "Out of toner".

The wait in that test also checks that the queue is held, not only that the log line appeared. The thread holds an idle USB queue either way, so stopping before the hold is in place would test something different. Telling the two holds apart probably depends on the state message, which is why both cases check it exactly.

Beyond this file, the scheduler fixture needs the printing backend, and the thread and spooler code need the actual fixes. Those still need a look. The header comment here should describe the new coverage, and the file needs `<algorithm>`, `<chrono>`, `<mutex>`, `<optional>` and the debug-print header.